When a syllable is pulled back under its neume, the two characters share the same horizontal span. Clicking there cannot reach both of them. Today the click always lands on whichever character comes first in the line, so the caret can't be put beside the syllable by clicking on it. Clicks should pick the character drawn nearest the click vertically, the syllable when clicked low and the raised neume when clicked high.

Right now hitTest walks the chosen line's characters. It returns at the first one with positive width whose horizontal span contains px, placing the caret before or after it depending on which half was clicked. The y coordinate plays no part in this. With a neume whose negative spacing pulls the next syllable back under it, the neume's span comes first and wins every time, even for a click squarely on the syllable's ink. To fix this, I'll stop returning early and instead collect every character whose span contains px. For each one I compute its ink box from the line baseline (page top plus line y plus ascent), the style's format position, and its ascent and descent. The distance is zero inside that box, otherwise the gap to it. The smallest distance wins, and on a tie the later character wins (`<=`), since a later character is drawn on top. Placing the caret after the last character still needs the existing `i + 1 < to || hardEnd` guard. When no character contains px, the nearest-caret fallback stays as it is.

The test builds a wide "W" raised by 30 with spacing of minus half the two advances, followed by a narrow "o". The "o"'s span then falls inside the "W"'s span. Clicks at the centre of the "o" ±1 at the syllable's height should give 1 and 2. The same x near the top of the caret at position 1 should give 0 and 1.